The long-name tests build their Region Definitions as a union with a single operand, "a". That shape is degenerate, and definition checks may refuse it. If they do, these tests fail, or pass, for reasons that have nothing to do with names. Each test should build a definition that is well formed apart from its name. Then the only thing that can reject it is name length, and the refusal code 100007 and the "too long" messages stay meaningful. This covers a standalone definition, a definition in a map, and a map joined to an atlas.

The tests in the LongNames group call makeDefinition and define with RC_UNION and a single include list, {"a"}. That is the smallest operand set the helpers accept. The tests then check that a name one byte past the limit gets code 100007 and the exact tooLong message. They also check that a name exactly at the limit reads back, and for atlases they cover both orders: defining in the map first, or joining the atlas first. All of this assumes the definition is valid apart from its name.

A one-member union is the weak spot. If definition validation refuses a union with fewer than two operands, or starts to, then the "refused" cases may report that refusal and not the name-length one. The ASSERT_OK calls that build the at-limit definitions would also fail before the name check is reached. Whether that check exists, and which runs first, still needs a look in the definition code. Either way the tests should not depend on that order.

I plan to use RC_DIFFERENCE, passing {"a"} as the first operand and {"b"} as the second list. The helpers seem to take that second list already, so this reads as a plain minuend and subtrahend and is clearly well formed. Another option is RC_UNION with {"a", "b"}. I prefer the difference because the tests can then pass the second argument the same way everywhere, and it keeps a name-length test clear of rules about how many operands a union needs. The kind of combination does not matter here; being valid does.

Every place that builds a definition in this group has to change the same way. That covers the too-long standalone definition and the too-long definition added to a map. In the atlas test it covers the over-long definition defined before joining, the replacement defName definition after deleting it, and both definitions on the join-first branch. If one is missed, a branch can fail on shape rather than length. The expected messages do not change, since they depend only on the names and on kLimit + 1. The tests still check that the map text is unchanged after a refused join and that definitionIn returns nullptr for the over-long name.

The tests should still pin down three things. A name exactly at longest succeeds and reads back through text. One extra character gives 100007 with the tooLong text naming the full path: the definition alone, in "Primary map", or in the map inside the atlas. A refused operation leaves nothing behind. The earlier cases in the file that use other combinations probably need no edit, but a quick scan for any other one-operand RC_UNION is worth doing.